On the file selection step of the wizard, the only way forward is to download the ticked files here and now. Users who would rather hand the list to another download program have no way to get it out of the wizard. The command-line tool can already print what it finds. The selection step should let users save just the ticked files to a file they choose. The file should be a plain address list, an aria2 input file or a Metalink file, picked by the name's ending. If the file cannot be written, the user should see an error, and the page should stay as it was.

Today SelectionPage has Select All and Clear All beside the file list, plus the usual Cancel, Back and Next row. goOn walks the rows of fileList_. For each item whose checkState is Qt::Checked, it reads the address stored under kAddressRole and writes it into state.SelectedFiles, counting up from one. It then stores the count and, when something is ticked, moves on toward the DestinationPage. Nothing on the page lets the ticked set go anywhere except into the wizard's own download path.

I want a "Save List..." button under Clear All, using the same makeButton call and geometry style as the others. The new feature and goOn both need the list of ticked addresses. So I'll pull that walk out into a const tickedAddresses() that returns a vector of strings. goOn then just moves each string into SelectedFiles with the same numbering, so its behaviour stays as it is. The header needs the two new declarations and an include for string.

For choosing the file I'll build a QFileDialog myself rather than use the static getSaveFileName helper. I'll set DontUseNativeDialog so it looks the same everywhere, and give the dialog an object name so a test can find it and drive it. It starts in the folder from settings::ReadLastFolder and runs in save mode. It offers three name filters: plain text (*.txt), Metalink (*.meta4) and aria2 (*.aria2). The default suffix follows whichever filter is selected, taken from the text after "*." with the closing parenthesis chopped, and "txt" is the default before any choice. The format itself is decided from the file name's ending, not from the filter. The actual writing — distinct names, referrers, checksums, the format — belongs to RunSaveList in the SaveListFlow unit, which probably shares the transfer file-list code the CLI's --format uses. It returns an error text that is empty on success, and I pass any non-empty text to ShowError. Keeping the writing out of the page means the page only gathers addresses and a path.

Edge cases. If nothing is ticked, saveList returns at once without opening the dialog. If the dialog is cancelled or yields no file, nothing happens. A path whose folder doesn't exist should surface as an error page. Nothing in the save path changes the ticks, so the counts line should read the same afterwards.

Tab order has to take the new button: Clear All, then Save List, then Cancel. I'll give the button an accessible description, since its label alone doesn't say the list is for other programs.

The existing tab-order test needs one more stop, with saveListButton between clearAllButton and cancelButton. A new test should offer three found files where two share the name a.zip, and untick the middle one. It then saves to .txt, .meta4 and .aria2 by driving the dialog from a zero-delay timer. It checks four things. The unticked b.zip never appears. The duplicate gets the "a (2).zip" name in the Metalink and aria2 output. A path under a missing folder produces exactly one error page and no file to read back. The counts line still says 3 found, 2 selected.